The FastCGI server runs every request on a thread pool inside one process. When the extension crashes, the whole server goes down with it. When a request hangs, its thread is lost. When a web server stalls mid-request, it holds a thread indefinitely. The library cannot be reloaded without a restart.

Requests should instead be served by supervised worker processes that can be replaced. The server should enforce request, read and idle timeouts and start and retire workers between a minimum and a maximum. SIGHUP should reload the library, and SIGTERM or SIGINT should still shut down cleanly.

Today `Responder` starts a fixed number of threads, and each one loops in `work()`. A thread takes `m_acceptMutex`, polls the listening socket together with a stop pipe, and calls `FCGX_Accept_r` on `m_listenFd`. It then runs `handle()` and finishes the request. If libfcgi kept the connection open, the thread loops back and reads the next request from that connection without polling. `serve()` waits on the stop pipe, then gives the threads `graceMs` to drain. Threads that do not finish in time are detached. Everything shares one address space, so a faulting extension brings down every request, and a hung one keeps its thread. There is also no read timeout, so a web server that opens a connection and sends nothing ties up a thread indefinitely.

I am moving the pool out to a separate supervisor that forks workers and hands each one an accepted connection. That leaves this file with a single job: serve one request on a descriptor it is given, then close it. The accept loop, the stop pipe, the mutexes and the grace logic all go away. The lifecycle now belongs to the supervisor. I considered keeping the threaded accept loop inside each worker, but then the supervisor could not tell which request a worker is busy with, or how far along it is. Per-connection hand-off also lets the supervisor kill and replace a worker that overruns the request timeout.

To make libfcgi read from an already-accepted socket, I initialise the request with no listening socket (-1) and no flags. I set `ipcFd` to the connection and set `keepConnection`. With `ipcFd` already set, `FCGX_Accept_r` reads the request from that connection. `keepConnection` stops its first finishing step from closing the connection. On a connection that carries no request, libfcgi closes the descriptor itself and then fails to accept on the missing listening socket. So after a failed accept I call `FCGX_Free` only while `ipcFd` is still non-negative, and the same guard applies after `FCGX_Finish_r`. Even if the web server asked to keep the connection alive, I close it after one request, because the supervisor decides where the next request goes.

Stalling is handled with `SO_RCVTIMEO` on the connection. I split `readTimeoutMs` into whole seconds and the leftover microseconds. A read that times out makes libfcgi treat the stream as ended, which turns a silent web server into a short request rather than a hang. I do not check the `setsockopt` result; it is worth a second look, but a failure there only loses the timeout.

The supervisor also needs to hear about progress, so a small `RequestObserver` interface is threaded through `handle()` into `StreamConnection`. `began()` fires after a successful accept with a log-friendly request line: method, script name and path info, plus `?query` when a query string is present. Lines longer than 300 characters are cut to 300 and followed by "...". `sent()` fires in `sendHead`, when the first response bytes go out. That probably matters to the supervisor when it has to decide whether it can still answer a timed-out request with an error. `ending()` fires after the handler returns or throws, just before the finish. The header comment, the main program's options and signal handling (SIGHUP now replaces workers), and the test client all have to follow. The test client probably needs its socket timeout to be configurable and its descriptor to be releasable, so a test can hold a connection open and stall on purpose.

Tests should pin down several cases:
- A connection that sends nothing is dropped after the read timeout, and the observer never sees `began`.
- A client that sends the opening records but stops partway through the body gets a response, or at least a closed connection, within the timeout.
- The observer sees `began`, `sent` and `ending` in that order, with the truncated request line.
- A connection that asks to be kept alive is closed after its one request.
- An extension that throws still produces `ending` and a closed descriptor.